The editor-menu tests and the weekly-update tests each carry their own copy of the same fixture. Both copies build a data set in which slots 3 and 7 are empty, slot 5 is reserved, and every quote is 100 times the slot plus the week. Each file also defines its own small helper for typing a list of reply lines into a scripted run. Keeping these duplicates in step is tedious and error-prone. The shared slot layout and the typing of several lines should each be defined once, in the common test support, and both test files should use them.

Right now each of the two test files defines a FillFixture of its own. Both set ActiveDataSet to "1". Both loop over every slot up to MaxSlots, naming the stock "STOCK n" and filling QuoteGrid with 100 * slot + week for every week up to MaxWeeks. Both then mark slots 3 and 7 with EmptySlotMark and slot 5 with ReservedSlotMark. After that they differ. The editor file sets each week's date to "D" plus the week number. The weekly-update file renames slots 1 and 2 to ALPHA and BETA and writes dates of the form "%02d/%02d". Each file also has a free function TypeLines(ScriptedApp&, initializer_list<const char*>), and both versions just call keys.TypeLine for each entry.

This duplication is the whole problem. If the gap layout ever changes, or a third test file wants the same stocks, someone has to copy the loop again and keep every copy identical. Many comments in the tests depend on that exact layout, for example "Asked in turn: 1, 2, 3, 4, 6, 7, 8 to 30" and "Slots 3 and 7 are not asked". So a quiet mismatch between copies would be costly to track down.

I will move the common part into the testing namespace as FillSlotsWithGaps(DataSet&). It sets the active data set, the names, the quotes and the three marked slots. Each file's FillFixture keeps only what is specific to it. The editor file keeps its "D" dates. The weekly-update file keeps its ALPHA/BETA overrides and its formatted dates. Those overrides must run after the shared call, or the shared names would overwrite them. The other way would be to turn FillFixture itself into one shared function with parameters for names and date format. That would tie two unrelated fixtures together for little gain, so I keep the difference local.

TypeLines fits best as a member of ScriptedApp, since it only forwards to the app's own keys. Calls then read run.TypeLines({...}), and the free helper in each file goes away. Its argument stays an initializer_list of const char*. In the EditorMenu test the list holds a loop variable, leave, which is a const char*, and that still fits. Loops that build strings with std::to_string keep calling keys.TypeLine directly, because a std::string is not a const char*. The new member and FillSlotsWithGaps have to be declared and defined in the shared test-support header and source. That is where ScriptedApp and ExpectGoldenScreen probably live, but I still need to confirm it. Other test files may also have their own TypeLines or a copy of this fixture, and I should check for those.

There are a few edge cases. FillSlotsWithGaps must write the marks after the naming loop, or slots 3, 5 and 7 would end up named "STOCK 3" and so on. Slots 3, 5 and 7 keep their quote values under the marks, and AFilledWeekIsOverwrittenInSlotOrder relies on that when it says "Slots 3 and 7 are not asked and keep their quote". Including ActiveDataSet in the shared helper matches what both copies did before.

No behaviour changes, so the existing tests are the check. Every expectation should still hold unchanged: row contents, the order of asked slots, before/after comparisons of QuoteGrid and WeekDates, and the golden screens. A failure there would point to a difference between the shared helper and the old copies. I will update each file's fixture comment to refer to FillSlotsWithGaps, so the layout is described in one place.